Three of the computer player's path searches each carry their own copy of the same breadth-first walk over the field: the step away from danger, the step to the nearest safe tile, and the calm-ground reach used for goal picking and walking. Each copy keeps its own depth, back-link and queue bookkeeping, so a fix in one is easily missed in the others. I want one shared walk behind all three, with every search choosing exactly the same step it chooses today. The reach record's type name should also stop saying "calm", since it becomes the general record.

Today `least_danger_step`, `nearest_safe_step` and `calm_reach` each fill depth and `from` arrays with -1, seed a queue with the player's tile, and expand the four neighbours. Only the admission rule and what they do with each tile differ. `least_danger_step` skips a tile that burns before the player is through it and updates `best` as each tile is enqueued. `nearest_safe_step` tests `steps * (d + 1) + margin` against `left[j]` on entry and checks each dequeued tile for being safe. `calm_reach` writes into the out-parameter record and admits tiles through `tile_is_free` against the bomb overlay. The first two keep local `TileGrid`s and their own `std::size_t` queue. `calm_reach` already fills the header's record.

I'll write one templated walk in the anonymous namespace that fills that record. It takes the start, a mask, an `enter(index, depth)` predicate and a `visit(index)` callback that can stop the walk by returning true. I prefer lambdas with a template over a `std::function` or virtual hook because these searches run for every computer player each frame, and inlined lambdas cost nothing. Since the record now serves all three searches, I'll rename `CalmReach` to `TileReach`. Its comment will describe only the record, and the calm-ground wording moves to `calm_reach` itself. The two callers that declare the record in the goal code need the new name.

The equivalence needs care. In `least_danger_step`, `best` moves from enqueue time to dequeue time. BFS dequeues in the same order it enqueues, so the first strictly lower danger is still the same tile. The start is now visited too, but its danger equals the initial `best_danger` and the strict `<` leaves it alone. In `nearest_safe_step`, the early `nullptr` for a safe start becomes `found == own`, which the final goal check turns into `nullptr`. The "+1" encoding of the first dead end becomes a flag and an index, and only the first dead end is kept. In every walk the depth test still comes before the entry rule, so the rule sees the same tiles as before.

One real change is in `calm_reach`. The shared walk also rejects tiles whose `mask_at` hits the mask before calling `enter`, and the old loop relied on `tile_is_free` alone. `tile_is_free` probably already checks the mask, which would make this redundant and harmless, but I still need to look at it. If it layers the overlay differently, the calm reach could shrink.

`first_step_toward` and the danger search can both end with `floor_toward` instead of repeating `first_step_to` plus `find_entity_at`. `floor_toward` takes a `TileGrid`, and I'll pass the record's `std::array<int, FIELD_TILES>`. That only compiles if `TileGrid` is that same array type, which is probably so but needs a check. The record's `order` is int while the old local queues were `std::size_t`, so the casts stay inside the walk.

Tests should pin the behaviour, not the structure:
- `least_danger_step` returns nothing when no reachable tile is calmer than the player's own, and otherwise steps toward the nearest of equally low danger.
- A tile that burns too soon is never passed through.
- `nearest_safe_step` returns nothing when the player already stands safe.
- It prefers a safe tile with two open sides over a nearer dead end, and falls back to the first dead end only when nothing better is in reach.
- `calm_reach` reports depths of -1 for unreached tiles and correct first steps through `first_step_toward`.